The view room's run-time state is a scatter of separate globals: the mode table, the state words, the viewed object, flags, look angles, camera distance, the active flag, the follow sub-mode, auto-spin, near plane, projection centre and the pending-log flag. This makes the state hard to reset or record as a whole for the program's life. It should live as one process-lifetime record. Every reader, including the camera key handlers and the tests, should keep behaving exactly as before.

Right now the view keys read and write loose globals. view_FlightRuns tests view_ActiveFlag, the auto-spin key flips view_CameraAutoSpin between 0 and 1, and the follow-camera key steps view_FollowSubMode through 0..2, wrapping out-of-range values to 0. Because the state is spread over a dozen definitions with their own initialisers, a partial reset such as view_Reset, view_ModesForget or view_StateReset has to know every name. The state can't be handed to the process-record machinery either. So I'm gathering it into a single ViewProcess struct, view_Process. The default member initialisers keep the old values, for example a camera distance of 0x50000 and a near plane of 0x670. The struct is constant-initialised with the mode table and registered through LIFE_PROCESS_RECORD. I'm choosing one record over keeping the globals and adding a reset function, because the record makes the state's lifetime explicit in one place.

In this file the change is mechanical: each access goes through view_Process with the same logic. The sub-mode arithmetic, the bounds check and the print code of 924 + sub stay unchanged. The other view sources and the tests need the same renaming. The header keeps some names for rooms that still read them by name, so those need a look. A test should pin down that the follow key cycles 0, 1, 2, 0 and that the auto-spin key toggles the field inside view_Process.